Several client test sources have drifted from the project's formatting style. Some include lines are out of order, such as <fcntl.h> sitting after <fstream>. Some statements run past the column limit, such as long string concatenations and long initializer lists passed to Script. A formatter run over these files would rewrite them, which adds noise to unrelated reviews and may trip a format check. The wanted result is that these test files read exactly as the formatter would produce them, with no change to what any test does.

In this file the system includes are not sorted: <fstream> comes before <fcntl.h>, and sorting by name puts fcntl first. Two statements are also too long for the column limit. One is the line in CaseMappingFlipsNeverRebuildTheIndex that appends the CASEMAPPING 005 line to flips. The other is the Script call in PartReasonsComeFromTheParameters with its list of JOIN and PART lines. The other test files touched in the same pass have the same kinds of drift, such as a misplaced <gmock/gmock.h>, a one-line Connect() written over three lines, and long for-range initializer lists.

I want the formatter's own output here rather than hand-tuned wrapping. Any other layout would just be rewritten the next time someone formats the file. So the flips append breaks after the += and carries the expression on the next line. The Script initializer list is re-flowed so that the first line fills up to the limit, which moves ":amy!a@h PART #c bye" up onto it. Nothing is reordered inside the list.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal must stay byte-for-byte identical. The order of elements in the Script list decides the order in which the server sends lines, and the test compares the last three lines of the #c memo, so that order must stay the same. Reordering includes could in principle matter, but fcntl.h and fstream are independent system headers. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.